When I press Ctrl+S on a new message and type the name at once, while the program is still busy (for instance while the message's editor is still loading), the letters I type are lost from the Save box. The window system hands them to the main window, because the Save box does not have the keyboard yet. The name I typed ahead should land in the box that Ctrl+S brought up, and Return should then save the message under that name. Fast typists and scripted input depend on keys not going astray while the program catches up.

Today the keyboard tests drive the real Save chooser through saveByKeys. It installs a chooser on the desk that calls OpenSaveDelete with the Message kind. It then types the name into the chooser once the chooser is up. Nothing covers keys the window system delivered to the main window before the chooser took the keyboard. Those keys reach a window that a modal box now blocks, so Qt probably drops them, and the typed-ahead name never reaches the txtNewName field.

The fix belongs in the dialog-windows setup, not in the message editor. A routine, sendBlockedKeysToTheModalWindow, is installed from setUpDialogWindows next to pressButtonsOnTheirLetters. It forwards key events aimed at a window blocked by a modal box to that box. Handling it there covers every modal box in the program, rather than teaching each chooser to collect stray keys. When no box is up, keys must stay where they were typed, so the forwarding applies only while a modal window blocks the target. The dialog-windows test pins both halves: "ab" typed ahead into a plain line edit stays there, and "Members" typed at the main window while a modal QDialog is open lands in the dialog's field while the first edit keeps "ab".

On the message side I want a keyboard test for the real sequence. First I open a new message and press Alt+S to reach its subject. I type "Offer" and switch to the real chooser. Then I type "Members" against the main window while Ctrl+S is being processed, using the TypedWhileBusy helper.

The chooser worker waits up to 5000 ms for txtNewName to read "Members", then presses Return. Afterwards the main window must be active again, a window named "Members" must be showing, and the stored row's Subject must be "Offer". To avoid repeating the chooser lambda, I pull it out into chooseInTheRealChooser, which saveByKeys now calls too. That keeps saveByKeys' behaviour the same. One edge case to watch is that the keys must arrive in order and none may be duplicated, which the exact-text check on the name catches.